Object names for our windows, dialogs and controls (such as "CommonDialog1", "MsgBox", "Form1", "Text1") are string literals scattered across many files. Tests and accessibility tooling find widgets by these names, so one typo or rename quietly breaks lookups. The names should be defined once and shared by every widget.

Right now the save dialog calls setObjectName(QStringLiteral("CommonDialog1")) when it first creates its QFileDialog. Other places do the same thing with their own literals: the message box, the input box, the about window and its controls, the main window and its children, the announcer and the save progress dialog. Nothing links these strings to the code that looks widgets up by name. Some names also repeat, since "Text1" is used in both the main window and the about window. That makes each name easy to misread, and if one is changed the lookups that depend on it break without any error. I will put every name in one shared header, gui/common/widget_names.h, as constants in a names namespace. For the save dialog that means switching to QLatin1String(names::kSaveDialog).

I am using QLatin1String rather than QStringLiteral because QStringLiteral only accepts a string literal, and the constants are probably plain char arrays. The named() helper already accepts const char*, so its callers can pass the constants as they are. The names themselves must not change. Each constant has to keep the exact text of the literal it replaces, "CommonDialog1" in this case, so existing lookups keep working. A test should find each window by its constant and confirm that the object name equals the old string.